When the computer is asked to accept a draw, it thinks for the full execution time with no upper limit, and nothing can interrupt that. If the offer is answered on a worker thread, closing the game or starting a new one means waiting out the search. The thinking time needs a cap, and the search should stop at once when told to.

Right now ComputerAcceptsDraw passes state.execution_time straight into the search limits, and the search has no way to be stopped from outside. It also plays out forced moves in an awkward way. For each ply it runs a full engine.Search. When the result has depth zero, it turns the result into a level move and applies that. So every forced step costs a search, and a search that runs out of time returns nothing useful. I'll give the function an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep compiling, and pass it on through SearchLimits. OfferDraw will send ThinkingTime(execution_time) instead of the raw value, and the header comment will say the thinking is at most a minute.

The forced-move loop should generate moves itself through engine::Position and MakeMove. No moves means the side to move has lost. Exactly one move is played without searching. Only a real choice calls Search, and if that search was stopped at depth zero, I fall back to counting the pieces. Tests should pin down three things: a preset stop still returns an answer, the lost-side case, and a chain of forced moves that ends in a real choice.